The program accepts only PNG and TIFF input. People also want to print JPEG images, PDF documents and PostScript files. The program should read these formats too. When it gets a file in none of them, it should still refuse with one clear message that lists every format it accepts.

Today ReadImage opens the file and checks its first bytes through KindOf. It hands PNG to ReadPng and TIFF to ReadTiff, and anything else gets an error saying it is not a PNG or TIFF file. All of this lives in the image layer, with CheckImageSize and kMaxImagePixels capping what is held in memory. Adding JPEG, PDF and PostScript there would mean more hand-written sniffing and decoding in one place. I would rather route ReadImage through the front end's document readers (OpenDocument, NextPage, ReadRow). Those already stream pages, so ReadImage keeps only a small loop that copies the first page whole. PDF and PostScript pages are rasterized, so I set a render resolution for them.

The unrecognised-file message therefore grows to name every format. This program test has to expect "not a PNG, TIFF, JPEG, PDF or PostScript file" for notes.png. The image-read test for text.png and empty.tif matches the shorter prefix "not a PNG, TIFF". An empty TIFF should still fail with that same sentence. The truncated-PNG, truncated-TIFF and resolution cases keep their current messages, which the tests should pin down.